Two player test files each keep their own private way of turning window-title changes into the list of items that started playing, and the two versions disagree in small ways: one drops consecutive repeats, the other does not. I want one shared definition of "what played" that every test uses, so the expectations in different tests mean the same thing and later fixes happen in one place.

In this test, a local `played` lambda captures the `titles` spy. It keeps every title that starts with "korinplayer -- " and does not end with "loading", strips the first 15 characters, and returns them. The other use test has almost the same lambda, but it compares the stripped title to exactly "loading" and skips a title equal to the last one it kept. Since the shared helper header already holds the common test plumbing, I'll put one `played(const QSignalSpy&)` there, taking the spy by reference, and have both tests call it. I'll also update the header's summary comment so it mentions the new helper.

I'm adopting the consecutive-repeat rule, so I need to check what it does to the assertions here. The first check expects exactly {"b"}; if the title for "b" were emitted twice in a row, the old lambda would give two entries and the new one gives one, which matches intent better. The loop-mode check only asks that both "a" and "b" appear, and alternation like a, b, a is not consecutive, so nothing is lost. Matching "loading" exactly instead of by suffix only differs for an item whose name ends in "loading", and no such clip is used here.